In clock mode, the preview's clock breaks for very large times. A time of years in seconds does not fit a whole number, so the clock text goes wrong. Any time, including huge values up to the largest double, should still give a valid hh:mm:ss clock reading.

Today PositionAt builds the clock name from ClockSeconds plus static_cast<long long>(std::floor(t + kTimeSlack)). DrawClock uses the same expression, except that it first passes t through SaneTime. For t around 1e19 or larger, the floored value does not fit a long long, so the cast is undefined and the text is garbage. PositionAt also skips SaneTime, so infinity and NaN reach the cast too. The clock only needs the seconds within a day. So I wrap the floored, sanitised time with std::fmod by PreviewConstants.SecondsPerDay before casting. I put this in one helper and use it in both places, so the name and the drawn picture always agree.

The test in this file should pin two things. First, a time of a million days plus two seconds still reads 00:00:00 at the drawn frame. Second, for 1e19, 1e300 and the largest double, the position name matches the pattern "Clock dd:dd:dd".